The import code mixes languages. Its comments are in English, but the private state, the section importers, the progress and toolbar helpers and the public "import is running" query all have Portuguese names. The same is true of a few helpers it calls on the indicators, lists and lifecycle parts. This makes the run hard to follow next to the rest of the English-named code. I want these identifiers given clear English names. Behaviour must stay exactly the same, including the order in which sections run, progress counting, and the Portuguese messages users see.

Right now `Image7Click` guards with `m_importando`, turns off the toolbar through `barraImportacao(false)`, and uses a `GiveBack` guard to turn it back on whatever happens. `Importar` resets `m_importacaoConcluida`, `m_passosImportacao` and `m_documentosEmFalta`. It then makes thirteen section calls (`importaModalidade` through `importaSubmissao`, with `refrescaImportacao` between the indicators and the documents) and ORs their results into `found`. Each section moves the progress bar with `passoImportacao`. The English comments describe all of this well, but the names work against them: `refrescaImportacao`, for example, gives no hint that it applies the indicator and list rules once the sections have written their data.

The fix is a pure rename. The state becomes `m_running`, `m_concluded`, `m_steps` and `m_missingDocuments`. The helpers become `advanceProgress` and `setToolbarEnabled`. The sections become `importModality`, `importWorkSpaces`, `importActivities`, `importJustification`, `importPreviousYearSupport`, `importOtherSupports`, `importBudgets`, `importSelfEvaluation`, `importIndicators`, `applyRulesAfterSections`, `importDocuments`, `importDocument` and `importSubmission`. The file-local `concluida` becomes `concludedMessage`. I choose `applyRulesAfterSections` because it states what the function does rather than translating "refresh import", which would be just as vague.

I am deliberately keeping the scope narrow. `Importar` and `Image7Click` keep their names, probably because they are bound to form events or referenced by name elsewhere. `SimboloDecimal` is a public static that other code probably uses, so it stays for now. `LeEntidade`, `SoLeitura`, `TrataNumParticip` and the `Limpa…` helpers on other parts also stay. Parameter and local names such as `ativa`, `emFalta` and `estadoAntes` are left alone too. I would rather land a rename that is clearly behaviour-neutral than chase every Portuguese word in a single pass.

The cross-part calls I do rename come as a set with their owners. `lists().TrataBtAdicionar` becomes `updateAddButtons`, `lifecycle().RecuperaSessao` becomes `recoverSession`, `indicators().mostraModalidade` becomes `showModality`, `indicators().TrataIndicadores` becomes `applyIndicatorRules`, and the free `mostraEspacoTrabalho` becomes `showWorkSpace`. Their declarations and definitions live in other files and need the same edit. The public `ImportacaoEmCurso()` becomes `running()`, so every caller has to be found and updated. Those callers are probably whatever checks for a running import before it acts, since the run processes messages between steps. The header's private declarations must match the new definitions. The `ImportTest` friend reads `m_passosImportacao` and `m_importacaoConcluida` directly, so its `steps()` and `concluded()` accessors need to point at the new members.

The risks are small but real. The order of the `found |=` chain must stay the same, because `applyRulesAfterSections` has to run after the indicators and before the documents. The `GiveBack` destructor must still reset the running flag and re-enable the toolbar on every exit path, including the rethrown `tv::SessionEnded`. Every former `passoImportacao` call site needs to become `advanceProgress` with none dropped, because the step count is observable in tests. In `importSelfEvaluation` the step is conditional on the `'a'` item or on a record being found, and that condition must carry over unchanged. None of the user-facing strings change.

For tests, the existing import suite should pass with only the accessor bodies changed and no assertion edits. That is the real check that the rename is neutral. It should still pin down the exact progress step count for a full run, `concluded()` being true only when data was found and no error occurred, the missing documents appearing in the closing notice, and the form being restored after a failure. A build-level check also matters: with the old names gone, any stale caller of the running query or the renamed helpers fails to compile instead of breaking silently.